When the bus log given with --trace-file can no longer be written, for example because the disk is full or a file size limit is hit, the only sign is a single message on standard error. Someone using the window never sees it and may go on trusting a log that has quietly stopped growing. The window should say once, plainly, that the bus log has stopped. The notice should look like the existing "Write ERROR" warning and offer the reason on hover. It must not get in the way of the adapter's name or the timed-mode controls.

Today main opens the trace file and hands it straight to the frmUSB object through SetTraceFile, before the window exists. The window knows nothing about the log. In the other files the TraceFile is gaining a stopped state: after a failed or short write it records a one-line reason, stops writing, and calls a callback set with SetOnStop exactly once. That gives me a hook, but nothing in the window uses it yet, so the stop is still invisible in the GUI.

My plan is for Form2 to own the wiring. A new public AttachBusLog(TraceFile&) gives the log to usb_ and registers a lambda that calls a private ShowBusLogStopped. Main then calls window.AttachBusLog after building the window, instead of calling SetTraceFile itself. Keeping both steps in one call means no caller can attach the log and forget the notice. The reason comes in as a std::string from strerror-style text, so I convert it with QString::fromLocal8Bit. ShowBusLogStopped sets the reason as the tooltip and shows the label.

For the label I want the same red and bold as lblWriteError. I could copy its palette and font code, but I'll pull those six lines out of BuildTimedModeControls into a small StyleAsError helper and use it for both labels. That way the two can't drift apart. BuildBusLogLabel creates lblBusLogStopped on picApplication_, hidden at first, right-aligned in the band below the ID frame so the adapter's name on the left stays clear. I place it with Twips::Rect like its neighbours, build it after the banner, and keep a pointer in a new lblBusLogStopped_ member.

I need to watch the edge cases. The stop callback fires only once, so repeated failures won't keep re-showing the label. The lambda captures this, and the TraceFile in main outlives the window's use of it, but I should probably check shutdown order in case a late write after the window is gone could call back into a dead object. If no trace file is given, AttachBusLog is never called and the label stays hidden for good.

The GUI test should attach a freshly opened log and click a read button. After that the label must still be hidden. Then, with a file size limit that leaves room for only part of the next line, another click must show the label. Its tooltip should start with "cannot write the trace file" plus the path. Its colour and bold must match lblWriteError. After one more click, the file size should still equal exactly one line, which shows the partial line was taken back and the log stayed stopped.